The XML DOM node interface can read a node's text but cannot write it. Callers that need to replace an element's content with plain text, or change an attribute's value, have no way to do so. That should work the same on the Windows backend and on the pugixml-based host backend.

The interface has GetText and GetXml but nothing that writes text, so I am adding a pure virtual SetText to XmlDomNode. The Win32 node can pass it straight to put_text through a ScopedBstr. For the host node over pugixml I have to define the behaviour myself. It should match what the interface comment will say: an element's children are replaced by one text node, and an attribute gets a new value. When HostNode wraps an attribute, I convert to UTF-8 and call set_value. For an element, I remove every child, including nested elements and CDATA, then append one pcdata node. If the text is empty, I append nothing, which leaves the element empty. Text, CDATA and comment nodes take set_value directly. Any other node type returns kFail. That is better than guessing.

Escaping belongs to pugixml's serialiser, so I store raw text. The test should load an element that has mixed children and an attribute. It then sets "<*>" on the element and "w&" on the attribute. The serialised output should read k="w&amp;" and &lt;*&gt;, with the child element and the CDATA gone.